A batch hashing job that is cancelled, or that fails partway, throws away everything it has already hashed. Running it again reads every file from the start, which on large trees or slow disks can take hours. Instead, the job should keep a record of the files it has finished. A second run with the same options should then continue from that record, and the record should disappear once the lists are written. This record must not count as a leftover list or temporary file, and a cancel while the lists are being written must still keep the old lists untouched.

The cancel tests currently assert that `CountItems(scratch / "out")` is zero after a cancel by signal, by repeated signals, or by Ctrl-C at the terminal. They also assert exactly two items, the old lists, after a cancel during list writing. In effect they say that a cancelled job leaves nothing behind. Once an interrupted job keeps a journal for its next run, that is no longer true, and these checks would fail even though nothing is wrong.

I don't want to loosen the checks into "at most one item". That would let a stray temporary list slip through. I'd rather count everything except journals, so I'm adding an `IsJournal` / `ItemsBesideJournals` pair to the shared test header. A journal is a name that starts with "." and ends with ".journal". Requiring both keeps a visible list that merely ends in ".journal" from being excused. For the early-cancel tests the job may have hashed nothing, or only some files, so the tests ignore a journal without demanding one. The robustness and changing-file tests get the same treatment. The engine test probably uses a different testing namespace, so it does its own inline count of non-journal items.

The write-phase test is where the journal really matters. By the time the lists are being written, every file has been hashed, so the journal the job keeps should be whole. Here I can be exact. There should be two items besides journals, and three in total. If it is still two, the job kept no journal.

The slow-write shim currently matches on the prefix "out/.old.". A journal named after the list stem with a leading dot would probably match that prefix too. It would then be written at a second per write, and the cancel could arrive while the journal itself is half written. So I'm narrowing the match to "out/.old.sha1.", which slows only the SHA-1 list's temporary file. With that, the cancel arrives after the MD5 temporary list was written whole but before either list was put in place, and the journal goes out at full speed. The old lists must still read "the old MD5 list" and "the old SHA-1 list". This is the edge case I care about: a fully written temporary list must still not be renamed over the old one when a cancel comes.

The test should then prove the journal is usable. I'll run the same command a second time, `--bgrun --md5 --sha1 /TCRC /OUT:out/old.txt in`. It must exit with status 0, and stderr must contain "continued: 50 of 50 files", meaning every file came from the journal and none was read. The MD5 list must hold 50 digests. Afterwards the folder must hold exactly two items, because a journal that outlives a successful run would be picked up wrongly by the next one.

Beyond these tests, the runner has to write, read and remove the journal, and report the continuation in that wording. I still need to check how the journal's name is derived from the /OUT path. The helper's prefix rule and the shim's match both depend on that name starting with a dot and sharing the list stem.